The launcher leaves no trace of what a start did. Whether Access started on the local copy, an update was installed, today's request opened the network database, or the start stopped on M1 to M5 or a failure, the process simply ends, and a failed Access start is silent. The administrator wants each start to leave a small record in the network folder, one per workstation and Windows user, that `zelmora-admin fleet` can read back. A closure in force should also stop a start before it changes anything on the workstation, while still letting today's request through for maintenance.

Right now FormLoad checks the installation, runs steps 1 to 5 under RunStrict, and then runs steps 6 to 11 under Absorbing. Every exit calls EndProcess(platform, 0) directly: ShowAndEnd for M3 and M4, ShowClearAndEnd for M1 and M2, the M5 branch inside CheckVer, and the normal end after three rounds of ProcessPendingEvents. The start lambda passes a pointer to `error` to StartProcess and then ignores it. CheckVer returns nothing, so FormLoad never learns the versions it read or whether the local copy was replaced. Nothing can be recorded because nothing is known at the point where the process ends, and these exits are spread across two files.

I don't want to add record-writing code next to each EndProcess call. Instead, I'll create one StartEnd object right after RequireInstallation and route every exit through it. Finish takes a StartOutcome, so each path states its own outcome: kM1 to kM5, kClosed, and at the end kRequest, kUpdated or kStarted. The object gathers facts as they arrive: versions through SetVersions, the Access start error through SetError, and a strict-phase failure through Failed, which RunStrict reaches through a new failure callback that receives the number and the description. Because ShowAndEnd and ShowClearAndEnd are [[noreturn]], Finish has to be [[noreturn]] as well, and it probably writes the record before it ends the process. RequireInstallation stays ahead of the object on purpose. A launcher with missing or damaged site data has nowhere sensible to write, so it leaves no record.

The closure check goes before the strict phase, so a held-back start never restores the workgroup header through Undo18, never updates the local copy, and never calls ClearOpenRequest. If a closure is in force and no valid request exists, the launcher shows the closure box with its own flags and finishes as kClosed. If a request is valid, the start continues, because that is how the administrator reaches the network database during maintenance.

CheckVer now has to take the StartEnd so that its M5 branch finishes as kM5 and does not call EndProcess. It also returns VersionCheckFacts: local before, local after (the network number when replaced, otherwise the local number), network, replaced, and the absorbed error description. FormLoad keeps `versions` as a default value declared outside the strict lambda. If the start stops early, the record's versions stay empty, which matches the record's rule that versions are blank when the start never read them. The final outcome checks `requested` before `versions.replaced`, because a request start runs Access on the network database whatever happened to the local copy. A failed StartProcess stays silent for the staff but is written into the record as "Access did not start (error N)". Pulling NetFolder out of VersionPaths probably serves the code that locates the starts folder. That still needs a look, and so does whether the RunStrict overload with a failure handler already exists.

Some edge cases need care. The closure path must not clear the pending request, since the request is what would let the next start through. M1 and M2 still withdraw the request, and M3 and M4 still leave it alone, exactly as before. If the strict phase fails before CheckVer has returned, versions are still unset when Failed runs, so the record for a failure carries no versions.

Tests should cover each outcome against its path. With a closure and no request, the result should be kClosed, and neither the header nor the request should be touched. With a closure and a valid request, the start should proceed and finish as kRequest. A replaced copy should give kUpdated with local_after equal to the network number. A nonzero StartProcess error should appear in the record's error and show no message box. M5 should end through the record, and a missing installation should write nothing.